Optional fields in our JSON-serialized platform structs have no standard mapping today: nlohmann::json cannot convert std::optional directly, so each struct needs hand-written handling. We want an absent optional to serialize as JSON null and a null to read back as empty, consistently across all types.

This header pulls in nlohmann::json and <optional>, but nothing tells the library how to handle std::optional<T>. So any struct in the platform namespace with an optional member either fails to convert or needs manual null checks at every place it is serialized. I want a single rule: an empty optional becomes JSON null, a present one becomes its value, and reading does the reverse, with null resetting the optional and anything else going through j.get<T>(). A partial specialization of nlohmann::adl_serializer for std::optional<T> does this once, at global scope and ahead of the platform namespace so it applies everywhere the header is included.

I must exclude std::optional<nlohmann::json>, because json already converts to and from arbitrary types and the overloads would become ambiguous. A requires clause handles that, and I need <type_traits> for is_same_v. One edge case is a present optional that holds a value which itself serializes to null. It would not round-trip and would read back as empty. Tests should pin down null to empty, value to value, round-trips for a few T, and that optional<json> still compiles.